Several decoder and bitmap-import test sources do not match the project's formatter style. The hand-wrapped designated-initializer calls that build test bitmaps, one include block, a few long lines and some trailing comments all differ from what the formatter produces. So running the formatter rewrites these files, and format checks and unrelated diffs pick up noise. The tests should read as the formatter would write them, with the same values, assertions and behaviour, so that later edits show only real changes.

The BMP decoder tests build their input through `BuildBmp` with designated initializers such as `.headerSize`, `.width`, `.height`, `.bits`, `.compression`, `.masks`, `.palette` and `.pixels`. Today these lists are wrapped by hand. A few fields sit on one line and the rest continue under the opening brace, as in the loop over header sizes 12 to 124, the two 32-bit mask cases, the 5-6-5 case, the RLE8 and RLE4 cases and the 60 000 × 60 000 case. The formatter does not accept that middle ground, so every run of it rewrites these lines.

As I read the formatter's behaviour, a braced initializer list either fits whole on one line or gets one designator per line. So some calls get shorter. The per-depth loop, `eight`, `four`, `topDown` and `huge` all fit once the break moves to after the `=` or after `DecodeBmp(`, and they collapse onto a single continuation line. The calls that still overflow the column limit get one field per line: the per-header-size loop, the 124-byte mask case, the 56-byte 5-6-5 case, the truncated RLE8 case and `shortTable`. For the first 32-bit mask case, the formatter breaks inside `EXPECT_EQ` and `ColoursOf(BuildBmp(`, so that the whole initializer fits on its own line and `kColours` moves to its own line as well. I could break the lists another way by hand, but then the next formatter run would undo it. Taking the formatter's output exactly is the only stable choice.

The same cleanup touches the companion tests. In the bitmap-commands test, the include block gets sorted. The `framework/` headers move below `exchange/`, and `tests/support/viewfixture.h` lands after `picturefiles.h`. Sorting is harmless only if none of those headers depends on another being included first, and that still needs a quick look, although each header should stand on its own. One long `EXPECT_EQ` on an import message gets split after its first argument. In the bitmap-import tests, the loop body in `Rgb` moves under its `for`, and several `BuildBmp` calls get joined or split by the same rule. In the `BmpSpec` struct the trailing comments on `headerSize` and `width`/`height` get re-aligned. The comment on `coloursUsed` lines up with the block of vector members that follows it.

There are edge cases to watch, even though nothing here should change meaning. Designated initializers have to stay in declaration order, and reflowing must not reorder them. It must not drop or merge any field, either: the `.masks = {0xF800, 0x07E0, 0x001F, 0}` literal, the `.height = topDown ? -2 : 2` conditional, and the palette slice `{kPalette.begin(), kPalette.begin() + 6}` all have to come through unchanged. Placing the chained `.ok()` on the truncated-RLE8 `EXPECT_FALSE` after the call is the formatter's job, and I leave it where the formatter puts it. Comments that explain byte layouts, such as the RLE8 and RLE4 descriptions, stay untouched.

I change no logic, constants, expected colours or messages. The expected vectors, for example `{0xFF0000, 0x00FF00, 0x000084}` for the 5-6-5 case and `{2, 0, 3, 1, 1, 1}` for RLE8, stay exactly as they are.

No new test is needed, because there is no behaviour to pin down. The check is that the test binaries still build and the existing suites pass unchanged. Running the formatter over these files again should then leave them as they are, which shows they now conform.